The front-end test only checks that every screen matches its model at a few hand-picked points. A screen that drifts from its model between those points goes unnoticed until a later check, or is never caught, and the failure then points far from the step that caused it. Each passage of time and each button click in the test should confirm that all screens still show what their models say, so a fault is reported at the step that caused it. The test code around these checks should also be tightened where it is needlessly long.

In the test, the Rig helper drives the front end in two ways. Advance moves the fake clock in 50 ms steps, pumping the front end and processing Qt events until the time is used up or the front end has ended. Click presses a named QPushButton. Neither helper checks the screens. Instead, oneRunThroughEveryScreen calls QCOMPARE(rig.Faults(), QString()) by hand after some advances and clicks but not others. For example, it checks after the 7500 ms run to shutdown, after Reset, and after each typeKeyDelay. It does not check after the config window's ExitConfig, after the second Config click, or after the Advance in closeButtonIsRefusedWithoutTheRightToExit. Faults() wraps ScreenFaults on the whole front end, so every screen is covered when it runs. The gaps are in where it is called.

The cause is structural. Whether the screens get checked depends on whoever writes the next test line remembering to add the call. The natural fix is to make the check part of the two helpers, with a QCOMPARE at the end of Advance and again after the click in Click. Then every step the test takes through the rig is followed by a check. The scattered manual checks that sit right after an Advance or a Click become redundant, so I drop them. The one after the tray menu's mPopUpMin trigger stays, because that step goes through a QAction and not through the rig. Steps like setWindowState or a direct QTest::mouseClick on the WebSite label are also not routed through the rig, so they get no automatic check.

I considered adding the check to every test function's end, or to an event hook. Either would catch faults later than the step that caused them, which defeats the purpose. Putting it in the helpers is the smallest change. Both helpers return void, so QCOMPARE can return early on failure. The failure message will name the helper's line rather than the caller's. I accept that, because the failing step is still clear from the test log and the order of calls. One edge case still needs a look. When the front end has ended, Advance stops pumping but still calls Faults(), so ScreenFaults has to behave sensibly on a front end that has shut down.

While I am in this file, I also shorten code that says little at great length. Paired QVERIFYs on one condition become a single combined condition. The tray branch becomes one ternary expression. The checkbox loop uses an if with an initialiser. The counter cases become pairs of text and boldness, read with structured bindings. The clock test compares the first reading directly against QDateTime::currentSecsSinceEpoch instead of keeping a second QDateTime. The loop still repeats until both readings fall in the same second, so the behaviour is unchanged.

In the update-check test, the server fixture moves into the test class. It is started in initTestCase, where waitForReadyRead is itself verified, and killed in cleanupTestCase. Url becomes a member of the test class, so the cases call Url directly.

These are test-only changes, so the tests themselves pin the behaviour. With the check inside the helpers, any existing drift between a screen and its model after any Advance or Click now fails the run. That includes the advance in the close-button test and the clicks that were unchecked before. The assertions I merged must still test the same conditions they did separately.